The payment window is hard to test and holds too much. Its own widget class decides the press guard on the payment button, the waiting text while the reader is busy, how earlier results are marked, and the result line's colour. None of that can be exercised without bringing up a real window. The payment layer also has to pick display colours itself. I want the window to only draw what it is told and pass the operator's actions on. The deciding should live where it can be tested on its own, and what the operator sees should stay the same.

Today TFrm_Selvarin owns a PaymentWorker, a copy of the TransactionOptions, a WaitingLine, and a QElapsedTimer that records when the payment button last switched between starting and cancelling. It also keeps a busy_ flag. Its private methods do the real work: WithinPressGuard, StartFromKeyboard and CancelFromKeyboard, MarkPrevious over the eleven result fields, ShowRawResponse and ShowFields, ShowResultLine, and SetResultLine with a QColor. PaymentFinished handles a PaymentReport. The header also exposes the free functions PayCaption and RawResponseCaption so other code can reach the captions. All of this behaviour is tied to Qt types, so checking it needs a running widget. The payment layer's Colour enum carries the same knowledge in the wrong place: green, red and amber are how things look, not what happened.

I am splitting it along the line between deciding and drawing. The logic goes into a screen::PaymentScreen, with a screen::PaymentRunner in place of the worker. The window privately implements a screen::ScreenView interface with narrow calls: read an input, read or set a field, the raw text and its caption, mark a field or the raw pane as previous, set the result line with a screen::Tone, set busy, and start or stop ticking. The payment side now reports an Outcome (approved, declined, not-sent, unknown) instead of a Colour. The screen maps that to a tone, and the window maps the tone to a colour. I could have kept the Qt methods and only wrapped them, but that would leave the rules untestable. An interface the screen calls back through lets a fake view stand in for the window.

The window keeps little state of its own. It holds the eleven line edits in an array sized by screen::kFieldCount, reached through FieldEdit. It keeps a QTimer for ticking and a flag for whether it has put up the busy cursor. SetTransactionOptions forwards to the screen, and IsPaymentRunning asks the runner. Member order matters: runner_ is declared before screen_, so the screen is built after the runner and destroyed before it. That is probably what it needs if it holds a reference to the runner. Screen() is the way in for each press. The platform's double-click time is read there, at each press, because the operator may change it while the tool is open. A cached value would let the press guard drift from the system setting.

Other pieces move with this. The transaction no longer prefixes an open outcome's raw text with the outcome-unknown warning, and OutcomeName moves next to the response parsing. The screen presumably takes on the warning, which I still need to check so the operator keeps seeing it. The control table in the layout test should come from the shared screen layout instead of a hand-kept copy.

Tests should pin the rules without a window. These include the tone for each outcome, and the press guard refusing a second press inside the double-click time and allowing it after. They also include previous-marking of the fields and raw pane when a new payment starts, and the raw caption showing the reader's time once a report arrives. The shown-window test should still match every control against the layout, with the result line empty.